The app's start-up benchmark hook is fired by a first-paint watcher private to the app, separate from the shared one. The shared one always fires after a time limit. The app needs a call that comes only after a real paint, and tests should pin that down.

Today the shared AfterFirstPaint always arms a single-shot timer for its latest limit, so the callback runs even if nothing has painted. The app instead keeps its own event filter on the main window. I want the app to use the shared class with no limit, so the latest argument becomes optional and the timer is armed only when a limit is given. The existing test already covers a limit that has passed. What is missing is the no-limit case. That test should check three things: with no window shown, settling leaves the count at zero; showing a window brings it to exactly one; and a later update with another settle does not fire it again.

Separately, in the session test, the spies are created before the services are first reached. Calling devices->services() probably emits lock-presence or listing signals of its own. So I reach the services first and clear the lock and listed spies, so that they count only what the camera listing does afterwards.